The ledger's cash-flow reading misses what third-party cash pays for. When a supplier of fixed assets is paid, a staff advance is spent, or a grant receivable is collected, the cash moves only through the 4xx account. Nothing says which asset, charge or grant that cash actually settled. The cash-flow statement therefore cannot classify it: buying a vehicle on credit and paying later looks like operating cash. I want the grand livre, for each fiscal year, to report the cash paid to or received from these accounts by what it settled. The matching should hold across years and must also take opening balances into account.

Posting already splits each entry that mixes kinds of lines. proceed flags treasury against other lines, provisions against non-provisions, and outside-operating against operating lines. It finds the fiscal year of the date and hands the lines to spreadCash, spreadProvisions or spreadWithoutCash. spreadWithoutCash spreads, for each line, what it moved without cash (the absolute value of its signed amount minus m_cashShare) over the lines of the other side. That tells me what a 404 line was booked against in the entry itself. It says nothing about the later payment, which only touches 404 and 512. The link between the payment and the asset lives across entries, often across years, so a per-entry spread cannot find it.

I want a separate object that follows, per account, what stays open on each side. That is the cash, plus the amounts booked against counterparts. It matches debits against open credits as entries come in date order. The matching logic is a small ledger of its own, so I keep it out of the grand livre. I put it in a talSettlements class held through a unique_ptr, so the header only needs a forward declaration. The grand livre only has to feed it. Which accounts qualify is the class's decision (talSettlements::reads: 404, 481, 482, 4211, 4491, 4494, 473, 4582). I cache that decision in the line slots next to treasury and provision, as a new settled flag.

In proceed, any entry with such a line must be handed over, even one that is entirely non-treasury, like the asset booked against 404. So the condition that enters the year-spreading block gains "|| settling". Inside it, settle(lines, year) runs. settle needs each line's amount without cash, the same quantity spreadWithoutCash computes in a local lambda. I'll lift that lambda into a member, withoutCash(l), so both use one definition. The lambda returns 0 for a missing slot or a treasury line and clamps a nil remainder to 0. The member must keep that behaviour exactly, otherwise spreadWithoutCash changes.

Opening balances have no counterparts in the book, but the cash that later meets them still has to be absorbed. Otherwise that cash would settle current-year bookings wrongly. So in load, when the account qualifies and the solde parses with ToCDouble, I open it on its side. A negative amount flips the side, and a nil one is ignored. The session state must reset with the rest: resetComptes clears the settlements and m_settlementMoves. endProcessing collects the moves per year, sized by talExoFirstDays, alongside the folded provision and non-cash moves. A getter exposes them, calling bringUpToDate.

Edge cases I need to watch: a payment before the booking (an advance later justified) has to settle the counterpart in the later year. Partial payments are split proportionally, and the last share takes the remainder to avoid rounding drift. Overpayment stays open as cash. Entries before the first fiscal year never reach the block, because of the existing year bound. That is probably fine, since the opening balance covers them.

Tests should cover these cases. A vehicle booked to 2182 against 404 in year N and paid in N+1 should settle 2182 in N+1. An advance to 4211 paid, then justified by 625 charges, should settle 625. A payment split over two deliveries should split in proportion. An opening 404 credit balance should absorb the first payment without attributing it to anything. And reloading should give the same moves, not doubled ones.